The game's error message box is supposed to stay centred on the game's window, but the tests can't check this. Today they only check that the box belongs to the game's window and stays above it. Nothing shows whether the box sits over the middle of the window, or whether it follows the window when the window is moved or resized. They also don't check that a box near a screen corner stays whole on the screen. The X test helper needs to be able to read window positions, sizes, frames and the game's "centred on" marker so that tests can check this behaviour.

The X test helper already starts a server and runs xdotool and xprop. It can give a window's size, and TransientFor reads WM_TRANSIENT_FOR through the Ids helper, so tests can tell that the box belongs to the game's window. It cannot tell where a window is on the screen, how big the window manager's frame around it is, or which window the alert program has centred the box on. The alert tests now need all three. One test waits until the box is kept centred on the game and checks that its centre is within a couple of pixels of the window's centre. The same test checks that near a corner the box stays whole on the screen and is either centred or pushed against an edge. A screenshot test waits for centring before moving the box away.

For position and size I parse xwininfo. Its "Absolute upper-left X:" and "Absolute upper-left Y:" lines give the window's own corner in root coordinates even under a frame, and "Width:" and "Height:" give its size. I return this as a small Geometry struct and default width and height to -1, so "unknown" can be told apart from a window at the origin. CentresApart compares doubled coordinates (2x+width) so odd sizes stay exact until the final halving. It takes the larger of the horizontal and vertical gaps, because a test cares about the worst direction. It returns -1 if either window is unknown. A caller that casts the result to unsigned then sees -1 as huge, which counts as "not centred", so a missing window never passes by accident.

The frame comes from xprop's _NET_FRAME_EXTENTS, in the left, right, top, bottom order the property uses. When there is no window manager there is no '=' in the output, so all four widths stay 0 and the edge test works with or without a frame. The marker is read the same way TransientFor reads its property: Ids over xprop's output for _SKARVO_CENTRED_ON, returning 0 when the property is absent. This lets a test wait until the box has actually been placed, rather than racing its first map. The alert program must set that property on the box once the box is centred; that side still needs a look. I add <algorithm> for std::max.

These helpers feed the tests directly. A test should show that the box opens centred and is marked as kept on the game's window. It should show that after moves and resizes the centres stay within the tolerance. With the game's window in a corner or mostly off the screen, the framed box should stay inside 1280x800 and touch an edge.